The XOR-rectangle benchmark times the library drawing and then undrawing a rectangle outline, but there is no figure to compare it against. Without one, there is no way to tell whether time goes into the pixel work or into the library's own overhead. Wanted: a benchmark of the same outline inverted directly in memory, to serve as a floor.

XorRectangleDrawnAndUndrawn measures the whole drawing path for an XOR outline: raster-op dispatch, clipping, dirty tracking and the per-row loops. Its number alone says nothing about how close that path is to the raw cost of touching the pixels. The raster-op rows are being reworked so that the operation is chosen once per rectangle, and Canvas::Touch is cut short when there is no window. To judge that work I need a hand-written baseline beside it.

I'll add XorRectanglePlainLoop next to it. It works on a Sheet of the same kW by kH and uses a small lambda that complements the bytes of [l, r) by [t, b), row by row, stepping by s.Stride(). It inverts the four two-pixel edges twice per iteration, as a draw and an undraw. The edges are top 299..1101 by 199..201, bottom 299..1101 by 798..800, left 299..301 and right 1098..1100, both over 201..798. The sides start at row 201, where the top edge ends, so no pixel is flipped twice within one pass. This is meant to match the area the library outline touches, but I still need to check that against the pen and rectangle the other benchmark uses. Because the sheet uses one byte per pixel, a plain byte NOT is enough. DoNotOptimize on s.bits and ClobberMemory keep the compiler from dropping the loops.